The pigmora command line gives too little help and leaves out the licence. `pigmora --version` prints only the version number, with no copyright line, no GPL notice and no warranty disclaimer. `pigmora --help` never says what the exit codes mean, so a script cannot tell a failed job apart from a wrong command line. A user who wants help on one subcommand has to read the whole list. I want `pigmora SUBCOMMAND --help` to show the help for that one subcommand. I want `--version` to print the licence. I want both kinds of help to list the exit statuses.

At present RunCommandLine answers `--help` by calling PrintHelp. That function loops over Subcommands() and prints the name, usage and summary of each, plus its details when `details` is set. For `--version` it prints only "Pigmora " followed by PIGMORA_VERSION. When the name matches a subcommand, all of args goes to command.run without any check, so `pigmora convert --help` reaches the convert job itself. That job would probably treat `--help` as a file name or reject it. An unknown name prints one line to err and returns 2. I can see a 2 for this error, and the other statuses will be stated as 0 when the job is done and 1 when it fails.

Help for a single subcommand should come out exactly like its entry in the full list. So I will move the per-command printing out of the PrintHelp loop into a small helper, PrintSubcommand, and have both PrintHelp and a new PrintSubcommandHelp call it. Another option is to let each subcommand parse `--help` inside its own run function. That would copy the same branch into every job file, and their texts would drift apart. Catching it in the dispatch loop keeps one rule for every job. I will check with args.contains, so `--help` counts wherever it appears among the arguments. The price is that a file actually named `--help` cannot be passed to a job, and I accept that. The exit-status sentence becomes a shared constant, so the full help and the per-command help carry the same wording, and the licence notice becomes a constant as well. The full help also gains an entry describing `pigmora SUBCOMMAND --help`, and `--version` now reads "version and licence".

Other things need to change alongside this. The manual page in docs/pigmora.1 and the bash completion in packaging/bash-completion/pigmora have to describe the same text, and the comment above Subcommands() should say so, because tests compare them with this help. The about box should show the same GPL-3.0-or-later wording so the GUI and the CLI agree. A test can look for that string in its licence memo.

The tests should run the real binary. The process helper currently sits inside the convert test, and running the program from other tests means moving it into shared test support. Those tests should check three things. `--version` exits 0 and its output contains the licence lines. `pigmora convert --help` exits 0, prints "Usage:" followed by only that command's entry, and writes nothing to stderr. Both help texts end with the exit-status line. The existing convert failure cases should still report a nonzero status with "pigmora convert: " at the start of stderr.